When the stored preferences cannot be applied at start-up, the program opens half set up. The locale may never be restored, the child windows may stay hidden, and the daylight-saving information may never be filled in. Start-up still marks itself as finished, so the same bad preferences are loaded again on every later start. A store that cannot be written, or that gave a warning on reading, passes without a word to the user. Start-up should always end whole, falling back to default preferences and telling the user when it must. The "unfinished start" marker should be set only when start-up really finished, and it should actually reach the store.

In TimeAstro::Form_Load, one try block does everything. It sizes and places the frames, then calls LoadPrefs, restores the saved locale by its short name, handles AlwaysToday and the step size, fills in a zero CurrentMoment, shows the checked child windows, hides WorldCal and calls SetDSTinfo. The catch swallows any std::exception. Afterwards SuspendUpdates is lowered and the Launch marker is set to "OK" unconditionally. So if, say, an out-of-range epoch together with a saved moment throws inside the locale or moment steps, everything after that point is skipped. The window shows and SetDSTinfo never run, and the marker still says the start finished. The next start trusts the same store and fails the same way.

There are two kinds of failure here. One is building the frames, which is about the program itself. The other is applying what was stored, which is about the user's data. I'll keep the frame-building block and give it a `finished` flag. When it fails, the marker stays empty, so the existing check at the top of Form_Load offers the repair on the next start. I'll move the apply steps into a free function, ApplyStoredPreferences(panel, mdi), in the anonymous namespace. That lets them run twice: first with the stored preferences, and again after a failure. On a failure I call DeleteAllPrefs, show an exclamation message that includes e.what(), and then run the same steps against the defaults. That retry gets its own catch, so even a default run that throws cannot stop the program from opening. Re-running the same function is better than a hand-written "reset to Greenwich and show windows" fallback. That kind of fallback would drift from the real sequence. The retry also covers all of the steps, including SetDSTinfo.

I have to pass `mdi_` as a reference because the helper is no longer a member. LoadPrefs and SetDSTinfo are called on `panel`, and the mdi calls (SetGreenwich_Click, ClickLocaleItem, StepMenu_Click) go through the reference. SuspendUpdates is still lowered after both blocks, so a failed apply cannot leave updates suspended. That matters because the window checks later in Form_Load rely on it.

The settings also need to reach the disk at the right moments. I'll use WriteSettingsStore, which flushes the platform store and warns if the write fails. I call it after clearing the marker at the start, after setting it to "OK" at the end, and after the destructive menu actions ResetPrefsAndQuit_Click and ResetColorsAndQuit_Click, which otherwise end the program without any sign that the reset was kept. TellSettingsWarning runs once, right after the marker check, so that any warning from reading the store is shown before anything else. The marker is written as "OK" only when `finished` is true. A failure that the defaults fixed still counts as finished, because the frames were built.

For edge cases: a saved "User…" locale name keeps whatever the loader chose, and falls back to Greenwich only when none was chosen. An unknown short name falls back to Greenwich. I'm moving these branches unchanged. DeleteAllPrefs probably keeps the user-defined locales. That needs a look, because the retry's message promises "default preferences", not the loss of the user's own places.

For tests, I want a store with GE and RD at the edges of the 32-bit range, LOC set to Paris, and Events showing. Start-up should then clamp CurrentMoment to MinFixedDay or MaxFixedDay, keep Paris, show the Events frame, and leave SuspendUpdates at 0. Afterwards LOC should still be saved as Paris and Launch should read "OK". The existing test that hostile stores never break start-up should still pass. A separate case should show that a failed frame build leaves the marker empty.